The resume record beside a partial download stores the address and the validator, one per line. Both values go straight into the next request: the address as is, and the validator into the If-Range header. Today a value containing a carriage return or a NUL byte is accepted on both read and write. Such a record should be refused so that a resumed request never carries a cut or broken line.

Right now Read splits the file on '\n'. It wants exactly three pieces, an empty last one and two non-empty lines. Write refuses only values that are empty or contain '\n'. A trailing '\r', as a file saved with CRLF endings would leave, or an embedded '\r' or '\0' gets through both. Later the validator goes verbatim into If-Range and the address into the request, and there such a byte ends or truncates the line. I want one rule that both sides use, so a record Write accepts is exactly one that Read accepts. So I'll put a small helper in an anonymous namespace. It checks for non-empty and for no '\n', '\r' or '\0'. Read and Write both call it, instead of adding more conditions to each site separately. Read's three-piece shape check stays as it is.

For edge cases: CRLF files are now rejected, not trimmed. That is deliberate, because the record is ours and Write never emits '\r'. Rejecting just means the download does not resume from that record. The callers probably already handle that path, but I should check. Tests should cover a CRLF record, an embedded NUL, and a lone '\r' in the validator, each refused by both Read and Write. A clean record should still round-trip.